The NaCl model sources don't match the project's formatting style. Includes are split into separate blocks with the standard headers in between, and long arithmetic expressions wrap with the operator at the start of the continuation line. Bring these files into the expected layout so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the liquid NaCl model, `<cmath>` sits in its own block between our own header and the `ModelUnits.h` and `NaClTriplePoint.h` includes. The long returns in `dVdTAt` and `Enthalpy` break before `-` and `+`. The same two habits show up in the halite melting and vapor sources. The project style probably wants all the `quarvessin/model` headers grouped together, sorted, and ahead of the standard headers, with the local `model/LiquidNaClVolume.h` include kept in its own last group. It also probably wants wrapped expressions to end each line with the binary operator. So I move `<cmath>` below the project headers. I also move the leading `-` and `+` to the end of the first line and keep the continuation aligned under the expression.

This is whitespace and ordering only. I must not touch any term, sign or grouping, including the parentheses around `(pv * pv)` and `(dt * dt)`. Reordering includes is harmless only if each header is self-contained. Putting `ModelUnits.h` before `NaClVapor.h` in the vapor file would hide a missing include in that header, so that still needs a look. Checking the sibling files in the same pass keeps the formatter run clean across the whole model directory. No new behavioural test is needed. The existing numerical tests for molar volume, enthalpy and `dVdTAt` should pass unchanged, and a formatter check in CI would pin the layout.